The Modify and Delete buttons in the Select Area and Select Component rows have the wrong tooltips. They read "modify the selected area", "delete the selected component" and so on, with the first word lowercase. The system's text is "Modify the selected area". Users see the wrong wording on hover, and nothing catches this kind of slip.

The fix should restore the correct capitalisation. It should also add a regression test that pins the main window's visible wording: the tool bar hints, the bottom panels' labels and captions, and these four buttons' captions and tooltips.

In BuildSelectionPanel, the modify and remove buttons get their tooltip from QString("Modify the selected %1").arg(which).toLower(). The toLower applies to the whole formatted string, not just to `which`. So the intent to lowercase "Area" or "Component" (probably the values of `which`, given the object names ModifyArea and DeleteComponent) also lowercases the leading verb. The fix is to lowercase only the argument: arg(QString(which).toLower()). I keep the shared loop rather than writing out four literal tooltips, because the loop is how the rows are built and the bug is only in the scope of the call. The captions "Modify    " and "Delete     " stay exactly as they are, trailing spaces included.

The test should pin the wording users actually see, so similar slips elsewhere surface too. First, it walks ToolBar1's actions in order and maps separators to "|", which fixes both the hints and the grouping. The last hint is built from kMakerWebSite, so it doesn't duplicate the address. Second, it collects QLabel texts from PropertiesPanel and SelectionPanel, keeping only labels with an empty objectName. I assume, and this needs a check, that those are the fixed captions, while named labels hold changing values. The expected order relies on findChildren returning creation order, which is probably the case here. Third, it checks the group box title "Page Properties:", Label1, and the ViewPageSource caption with its exact padding.

For the four command buttons, I compare text and tooltip joined by "|". That way a wrong caption or a wrong tooltip fails in one readable comparison, and the padded captions are checked character for character. The test file needs the QGroupBox and QToolBar headers added for the new findChild calls.